The test HTTP server's "never answer" mode holds a connection until the server stops, so a test cannot later release a held request and see what it carries. A request held this way should be answered as soon as the test sets a new answer. A second server should also stop rewriting proxy variables that an earlier test's background sender may still be reading.

Right now, Serve handles Answer::Never by calling WaitForStop with an hour's limit and then returning. The request line is recorded, but the held connection ends only when the server stops or the hour runs out, and no answer ever goes out on it. Tests of reports that are now sent from a sender thread want to keep a host silent, check that no caller waits for it, and then let it answer to see the queued reports arrive in order. I can already wait on stopSignal_ under mutex_, so I widen that wait to end when stopping_ is set or when answer_ is no longer Never. SetAnswer then notifies stopSignal_, and Serve reads the fresh answer, status, size and delay before going on. Reusing one condition variable is cheaper than adding a second. The edge case is stopping while held: stop has to win, and the connection closes without an answer.

The constructor always unsets the proxy variables and sets no_proxy to 127.0.0.1. A second HttpServer could therefore write the environment while libcurl on the report sender's thread reads it. I write each variable only when its value differs, and I update the header comment so that only the first server needs the quiet environment. Tests should pin down that a held request is answered in order after SetAnswer, and that the reports are sent with their original content.